When the scale is redrawn at a new tilt, the box that erases its old image reaches too high and wipes part of the task line printed just above the scale. Redrawing the scale should leave that text untouched while still clearing every old weight, including the highest weight on a tilted pan.

Right now draw_scale clears a box from cx - 390, cy - 230 to cx + 380, cy + 100 before it recomputes the pan endpoints from theta. The top edge at cy - 230 runs into the task line placed above the scale, so each redraw eats the bottom of that text. Moving the line down would also fix it, but it sits where the layout wants it. The erased area is the only part that is too big, so I will shrink that instead.

The lower bound for the top edge is the highest point a weight on a tilted pan can reach, which is about cy - 220. Anything below that leaves ghost pixels of the old weights behind. So I put the top at cy - 223. That keeps a few pixels of margin over the weights and still stays under the text. The other three edges and the colour arguments stay as they are. I will write the reasoning in the comment so nobody widens the box again. A test, or at least a visual check, should confirm two things at maximum tilt: the task line survives a redraw, and no remains of the old weights show.